A hint that pops up near the mouse gets in the way of clicks. The slider's value hint can show over the "Discard Changes" button, and a quick click on that spot does not reach the button. In the placement window, a click on the hint should place the photo, but it can get lost. When the hint is near the bottom of the screen, it is pushed up until it sits under the pointer. A hint should always keep clear of the point it was asked for, and a click where a hint shows should reach whatever lies beneath it, whichever thread or process owns that window.

Right now Application::ActivateHint adds a fixed HintOffset of 20 to the point's y, and HintWindow::ActivateHint only clamps that top-left corner to the screen. Near the bottom edge the clamp moves the hint up by whatever it needs to fit, which can put it back over the pointer. For clicks, the window answers WM_NCHITTEST with HTTRANSPARENT in its WndProc. That answer only passes the click on to windows of the same thread, and the comment I am adding notes that under Wine not even those. It also does nothing when the move and the click sit in the queue together, because nothing has answered the move by the time the click arrives.

For the placement, I want one pure function, HintPlace(point, size, screen, gap), so it can be tested without a window. It puts the hint `gap` below the point. If that overflows the screen bottom, it flips the hint above the point, the same gap away: y = point.y − gap − size.cy. After that it clamps x to the right edge and then to 0, and clamps y to 0. The last clamp only matters for a hint too tall to fit either below or above the point, which then sits at the top; in that case overlapping the point is unavoidable. The gap moves into HintWindow as Gap. Application then passes the raw point, and its HintOffset constant goes.

For clicks, I considered keeping the hit-test override, but it cannot cross threads. Instead I make the window WS_EX_LAYERED | WS_EX_TRANSPARENT, so the system itself skips it when hit-testing, and I add WS_EX_NOACTIVATE. A layered window shows nothing until it has attributes, so a HandleCreated override calls SetLayeredWindowAttributes with alpha 255 to keep it opaque. With that in place the WndProc override can go entirely. CS_SAVEBITS and the SetWindowPos with SWP_NOACTIVATE stay as they are.

Tests should pin down HintPlace exactly on a 1280×1024 screen with a gap of 20. A plain case lands 20 below the point. At y = 964 with a 40-high hint it just fits below; at 965 it flips to 905. A corner point clamps x and flips above. A negative x clamps to 0, a wide hint clamps to the right edge, and a too-tall hint goes to y = 0. Integration tests should do a quick click through the slider hint onto Discard Changes, and check that the placement hint leaves the pointer and that a click on it places the photo. Those need a QuickClick helper that queues the move and both button events together, and a ShownHintBounds helper that finds this process's "UiHintWindow".